The drawing, sheet and transform test sources are laid out by hand, and not consistently. Some lines run far past a reasonable width. Single-statement loop bodies sit on the same line as the loop header. Trailing comments use two spaces in some places and one in others. Access specifiers and namespace-closing comments differ from file to file. I want these tests to follow one consistent layout, ideally one the formatter reproduces, so that later edits produce small diffs about real changes and not whitespace churn. Test behaviour must stay exactly the same.

The test files today mix several layout habits. In the drawing samples, countColour puts its whole inner loop body on the `for` line. The `add` lambda in ASheetWithEveryKindOfElement has a parameter list long enough to overrun a sensible width. Trailing comments such as "// the ruler" and "// the logo" come after two spaces, and the anonymous namespace closes with "}  // namespace". The other test files share these habits. They also have one-line function bodies like pixelOf, a long `for` header in pdfPages, a very long greyOnTop condition, and `public:` flush with the class keyword.

I don't want to touch these by hand one at a time, because that is how they drifted apart. The better approach is to settle on the rules once and make each file match them exactly. A trailing comment gets one space before the `//`, and the namespace closer becomes "} // namespace". Every loop body that is a single statement moves to its own indented line. Short functions are no longer collapsed onto one line. Access specifiers are indented by two spaces inside the class. Any line over the column limit wraps at a natural break, with continuations aligned under the opening parenthesis or indented one level.

Some cases need care. Where consecutive lines carry trailing comments, as in the printSize assertions, the comments should stay aligned with each other after the spacing changes. Otherwise the formatter and the hand layout would disagree on the next run. Wrapped brace-initialiser lists, like the seam-line vector in the layout test, must keep their elements and order. The two assertions in the layout test that checked green and dimension-line colour keep their comments, which are now re-aligned. No literal, colour value, coordinate or expected count may change. Several assertions depend on exact pixel positions, such as (105, 125) for the logo, and even a slip in a number would change what is being tested.

Since this is layout only, the existing tests are the check. They should compile and pass exactly as before. Re-running the formatter over these files afterwards should leave them unchanged, which shows the layout now matches the rules and will stay stable.